When a person stops or pauses a job while a repository's test suite is running, the suite keeps going until its own time limit runs out. A suite that hangs can hold the job for many minutes after the person has asked it to end. The person's stop should end a running test suite, and every process it started, within the short grace period. The output should say plainly that the tests were stopped at the person's request, and the working tree should be left clean and on the branch it was on.

Today `inspect` runs the repo's test command under `Limits`. It stops a hanging suite only when the run limit passes, reporting "exit -1" and a note that the tests ran past the limit. Nothing lets the caller end it sooner. The native coder now takes a `StopCheck` and passes it into its workspace, and `delegate_run` takes one as well, so `inspect` should accept the same callable and poll it while the suite runs. When the stop fires, the whole process group gets the same grace-then-kill treatment the time limit uses. The output should read "exit -1", then "The tests were stopped because the person stopped or paused the job.", then whatever the suite printed. `tests_passed` must treat that as a failure.

The hard case is a suite that ignores SIGTERM and whose background child keeps the output pipes open. Signalling only the shell, or waiting for EOF on the pipes, would hang until the run limit. So the stop has to act on the group and stop reading once the group is killed. The existing limit path probably already does this, and I'd reuse it with a different reason string rather than build a second shutdown path.

The test gives `inspect` a 30-second run limit and a 500 ms grace. The stop callable starts returning true once 300 ms have passed and records when it first did. The test checks that `inspect` returns within the grace plus one second of that moment and that the output text is exact. It reads the shell's pid from a file and uses the `group_gone` helper to confirm the whole group is dead. It also checks that git status is clean and the branch is still main.